The editor benchmark only times the response display painted at its normal size. When the editor is shown at 200 %, the display's timers repaint a much larger area at 30 Hz, and that cost is never measured. We need a figure for this scaled case so slow paints at high zoom show up.

In benchmarkEditor, the response display is painted through paintEntireComponent into displayImage inside measure, and printFigure reports the result. That covers only the unscaled case. At 200 % the same component gets painted through a 2x transform into a buffer four times the area, and the cost probably does not grow linearly, because paths and fills rasterise at higher resolution. The existing figure can't show that.

I'll add a second measurement next to the first rather than scaling the existing one, so both numbers sit side by side. It uses a fresh ARGB software image, cleared to start, 1648 x 420 pixels, which is twice the size I take the display to be. For each iteration I'll create a Graphics on that image, apply AffineTransform::scale(2.0f), and call paintEntireComponent, the same way as the first figure. The label names the scale and the pixel size so the printed result is clear. If the display's bounds differ, that size probably needs checking.